The verdict command should survive large or oddly shaped record files under a memory limit. Today, distilling a record can briefly need far more memory than its contents justify. When memory runs out, a file should be skipped and the run should go on, and a file that fits should not fail needlessly. Peak memory while distilling should stay close to what the result actually holds, whatever the file's shape, for example thousands of rows, checks or malformed entries. The output, the block order and the note texts must stay exactly as they are now.

Distilling a parsed record builds several vectors by pushing one entry per matching child: the criteria, the standings blocks and their rows, each row's observed excerpts, and the failure-distribution checks. None of them is reserved. A growing vector briefly holds both its old and its new storage, so at the worst moment a large list costs about two and a half to three times its final size. post_pass is worse. After the stable sort it moves every block into a fresh `sorted` vector and then assigns that back, so all the blocks' storage exists twice for a moment. Under an address-space limit, these transient peaks decide whether a file fits.

For the vectors, I want to reserve once, up front, by counting matching children first. The obvious count is "children with this local name", but that can be abused. A file made of bare `<row/>` elements would make me reserve a large block of full StandingsRowView slots that never get filled, and those slots are far bigger than the empty elements in the tree. So I only count a child if it has at least as many attributes as a valid entry needs. An element that cannot produce an entry then reserves nothing. Any over-reservation is bounded by elements that already pay for their attributes in the tree. The thresholds I plan are 3 for observed, 2 for check, 5 for criterion rows, 1 for a standings criterion and 7 for a row. Each still needs checking against what its parser actually requires. The count has to be at least the number of entries that can come out, so the reserve is never exceeded and the list never grows.

For post_pass, I apply the sorted order in place by following cycles. `order[k].second` names the block that belongs at position k. For each start that is not already in place, I hold its block, pull each source into its destination around the cycle, and drop the held block into the last slot. I mark each visited position by setting `order[k].second = k`, so I need no separate visited array. At most one extra block exists at any moment. This relies on `order` being a full permutation of the block indices, which it is if it gets one pair per block. The stable sort already settles ties, so the resulting order is unchanged.

Two smaller costs fit the same theme. parse_float copies its text into a std::string just to get a terminator for strtod_l. Most numbers are short, so for text shorter than a 64-byte stack buffer I copy it there and null-terminate it, and only fall back to a std::string for longer text. The boundary is strict: the size must be below the buffer size, which leaves room for the terminator. The note about a malformed standings row also rebuilds `text::quoted(block.name)` for every bad row. I make it lazily once per block and reuse it. Blocks with no bad rows pay nothing, and the note text stays identical.

The memory-exhaustion handling lives elsewhere. The reader catches bad_alloc per file and turns it into an unreadable skip. The tree itself shrinks to 32-bit offsets into a text it owns. This file only has to keep its own peaks down.

Tests should pin down behaviour as well as memory. Blocks must come out in the same order as before, including ties and blocks that are already in place. Numbers of about 63 and 64 characters must parse the same on either side of the buffer. Malformed-row notes must keep their wording. A limited-memory run should show that a file full of bare elements or many rows stays within a small cost per byte.